A service tool needs to talk to Q+M counters through a context-tool (service) connection, but the serial device does not support that mode yet. Today, opening a serial counter only registers it. It is never put into context-tool mode, and closing only sends the stop command. An ESP counter is also asked for its hard features as usual, and an empty read while commands are still waiting is treated as a silent or lost device. The serial device should offer context-tool mode. It should enter the mode on open and leave it before the stop on close, without dropping commands that are still queued.

At the moment OpenPort resets its flags, calls OpenLink with the register command and returns. There is no step that switches the counter into context-tool mode. ClosePort on a live ESP link sets the command response to none and writes the stop command directly with SerialWrite. CheckPeer, once it recognises an ESP, always queues kReadHardFeatureCommand at the front of FCmdList. EmptyRead falls through to the reset and silence handling when a read times out, unless the next empty report is to be ignored. For a service connection each of these is wrong: the counter never enters the mode, the hard-feature query mixes into the tool's traffic, and a quiet moment while the tool's commands wait gets reported as an error.

On open, after OpenLink succeeds and ContextTool() is set, I write port_cmd::kEnterContextTool with a pause of kContextToolPauseMs before and after it, so the counter has time to settle. If that write fails, OpenPort returns ErrorCode() and fills in the message like any other open failure. The pause should run on the device's clock so tests with a fake clock stay deterministic. IClock exposes WaitUntil on a condition variable, so WaitMs waits on a local condition variable that is never signalled, with a predicate that is always false, until the deadline. A plain sleep would bypass the injected clock.

Close is the subtle part. ESP commands go through FCmdList and the reader thread writes them. If I put kLeaveContextTool on the list and then called SerialWrite for the stop straight away, the stop could reach the counter before the leave command, or before commands the tool queued earlier. So I queue the leave command through DeviceWrite and wait until the queue has drained. An empty list alone is not enough, because SendNextCommand pops a command under FCmdLock and writes it outside the lock. I add an FCmdWriting counter that is raised when a command is popped and lowered after the write, and an FCmdDone condition variable that is notified after each write. The close waits until the list is empty and FCmdWriting is zero, or until FReaderEnded is set. It never waits longer than kDrainMs, which is twice kBlockingReadMs, so a stuck reader cannot hang the close. Only then does the direct stop go out.

In CheckPeer I return true before the hard-feature request when ContextTool() is set. The log line about BlockingIO still runs first. In EmptyRead I return early when ContextTool() is set and GetPendingCmdsCount() is above zero, after the existing ignore-next check. With commands waiting, a timeout is expected and is no loss. Without pending commands, the usual reset and silence handling still applies.

The header needs OffersContextTool() to return true, along with the pause constant, WaitMs, the counter and the condition variable, and its comments should describe the mode. The HID device gets a matching direct-write mode separately.

Tests should pin down the order of bytes written: register, then the enter command after the pauses; on close, queued commands, then the leave command, then the stop. They should also check that no hard-feature command is sent in this mode, and that an empty read with pending commands raises no error. A close with a reader that has ended should not block longer than the drain bound.